Reading a whole regular file, without following a pipe or device into a blocking open, is coded separately in the settings store and in the picture loader. The two copies differ in small ways, such as how they word errors. The file-operations module should offer this read once. Then both callers share one behaviour and one failure wording, and they stop repeating the open-check-read-close sequence.

Right now the settings store's ReadSettingsFile and the picture loader's private ReadRegularFile each call OpenRegularFile. Each maps kNotARegularFile to "it is not a regular file" and otherwise uses strerror. Each then wraps the descriptor in a QFile with AutoCloseHandle, closing the descriptor by hand if QFile's open fails, and checks the error after readAll. In the file-operations module, CopyRegularFile already builds the same reason text inline, from ErrnoText. I am pulling that mapping out into a small OpeningFailure helper. CopyRegularFile and a new public ReadRegularFile will both use it and return an Outcome whose failure is only the reason. Each caller then names the file in its own words. I am keeping the reason free of the file name for exactly that purpose, matching how CopyRegularFile already documents its failures.

Callers change with this. The picture loader's local function becomes ReadWholeFile and turns a failure into Refuse. The settings store wraps the reason in its "Cannot read the settings file" text. It no longer sees ENOENT from the open, so it checks QFileInfo::exists first. That needs a test: a dangling link still reads as empty. Other tests should pin a directory reporting "it is not a regular file".